Results taken from page text cannot be traced back to where they came from in the input. The batcher that turns the input bytes into page lines hands over only the line text, so a result found in some line has no position attached. We want every line handed over to carry its 1-based line number in the whole input. The count must run on across every chunk fed, and lines that were passed over for lacking a trigger must still be counted. The line number can then be written next to each result so a user can locate it in the source.

Today PageLineBatcher collects lines into m_lines and calls m_onBatch with a const vector of strings. It has no record of where each line sat in the input. When triggers are set and there is no conversion, nextLineToTake skips whole regions of a chunk without cutting those lines out, so the lines it passes over are never counted. I'll keep a running m_lineNumber starting at 1. closeLine stamps the current number into a parallel m_lineNumbers vector and then increments it. That happens before the trigger check, so a line that is dropped after cutting still takes up its number. For the regions nextLineToTake skips, I'll count their breaks with a vectorised countLineBreaks in bytescan. That region always ends at a line start, so a CR at its end counts as a break of its own. If it is half of a CR LF split between chunks, its LF is passed over on the next chunk and must not be counted a second time. The numbering should agree with how splitLines breaks text.

BatchFn gets a std::span<const std::uint64_t> alongside the lines. The lines become non-const because handlers may want to change them, for example moving strings out, and the batcher only reuses their storage. m_lineNumbers grows whenever m_lines grows, and flush resizes both. Every caller of BatchFn needs its signature updated. Those callers probably include the code that writes results, which can now fill the line field of a line record.

Counting the skipped regions costs a pass over every byte. A caller that never uses the numbers can switch this off with numberLines(false), and the numbers are then meaningless. The default stays on. Tests should check that the numbers match a plain splitLines count for every chunk size, with triggers set, and with CR LF split across chunk boundaries.